Data validations and conditional formats each carry six identical area operations (Intersect, Copy, Delete, Include and both Move overloads). Each of these only forwards to the item's cell areas. Keeping two hand-written copies in step is error-prone, and any further list item kept by its cells would need a third. The area-following behaviour should live in one place and be shared, with no change in how either item follows structure edits.

At present TXwDataValidation derives from TXLSMoveCopyItem and overrides Intersect, Copy, Delete, Include and both Move overloads. Every one of these is a one-line forward to FSqref. Intersect goes to AreaInAreas, and each of the others goes to the TCellAreas method of the same name with the same arguments. TXwConditionalFormatting does exactly the same against FSQRef. The duplication has no other cause than the lack of a shared base. The natural fix is an intermediate base class, derived from TXLSMoveCopyItem, in its own header. It implements those six operations once, against a protected virtual accessor that returns the item's TCellAreas. Each subclass then only says which member holds its cells. I prefer an accessor to moving the field into the base. That keeps the existing member names FSqref and FSQRef and their public getters untouched, and Assign and Clear go on using them directly.

Both headers now include the new base header in place of CellAreas.h. The new header probably has to bring in CellAreas.h itself, so TCellAreas stays visible. The out-of-line forwarders go from both source files, and Assign remains an override on each class. Tests should pin that for both item types, a row or column insert, delete, copy and move still shifts or trims the areas exactly as before, and Intersect still answers from the item's own areas.